Progress reporting for long pixel-graphic operations is scattered. The export writers go through a separate writer-progress helper, while the image's own copy and stretch routines and the counting code each repeat the check-event, fire, check-abort sequence inline. I want one shared way for any code to report start, step and end on an image, so every caller behaves the same and abort handling cannot drift between copies.

The JPEG compressor includes the WriterProgress helper and calls WriterProgressStart, WriterProgress and WriterProgressEnd on FImage. It does this in Run and in EndProgress, where FProgressStarted guards against a second end. The PNG, TGA, PNM and TIFF writers do the same. Meanwhile StretchCopy and CopyRect each test OnProgressStart, OnProgress and OnProgressEnd themselves, CountRows tests OnProgress, and each builds its own abort flag. I will put ProgressStart, Progress(step, max) and ProgressEnd on TPixelGraphic. Progress returns true when a listener asks to abort. All the callers then use these methods. Keeping a free helper would leave the image routines still duplicating the logic. A method next to the events is the natural home.

The JPEG loop keeps ignoring Progress's return value, so I am not adding abort support to the writers here. The argument values stay as before: next_scanline is read after each write, and the maximum is image_height. FProgressStarted handling is unchanged. The WriterProgress header probably becomes unused and needs a look before it is deleted. A test should check that each event fires only when assigned, that Progress returns false with no listener, and that an abort set by a listener stops StretchCopy.